A gcv request for controller values currently samples whatever start, end and step the client sends. A huge range with a tiny step makes the player stall while it builds the reply. Such requests should be refused with a clear error instead of processed.

Today OnGetControllerValues checks that the entity exists and is a controller. Then it hands start, end and step straight to complex->SampleController and sends the result. Sampling yields one value per step, so the work and the reply size grow with (end - start) / step. Nothing caps that. I want to reject oversized requests the same way the file already refuses large slot counts: a file-level constant, checked before any work, with an ErrorReply in the usual "FAILED." style. I'll cap at 100000 samples per request.

I compute the count as a ceiling division in long long, so end minus start cannot overflow when they are ints at the extremes. I only apply the check when step > 0 and end > start. Zero or negative steps and empty ranges keep whatever handling SampleController has, which I should look at separately. A test should accept a range of exactly the limit, reject one sample over it with the error text, and leave small requests unchanged.